The HID bridge has only one turn observer for tests. If two of the test recorders that capture link turns exist at once, the second one quietly replaces the first. The first then stops recording with no warning, and tests that read it see a partial record. Overlapping recorders should fail loudly and at once, so that nobody trusts a truncated record.

Right now the LinkTurns constructor calls setTurnObserverForTesting on the HidBridge singleton with a lambda that appends each turn to m_turns. The destructor clears the observer by passing an empty function. Because the bridge keeps a single observer, building a second LinkTurns while the first is still alive overwrites the first one's callback, and nothing reports it. There is a second hazard too: when the inner recorder is destroyed it clears the observer, so the outer one stays dark afterwards. I want to forbid overlap instead of trying to support it. Chaining observers would need changes to the bridge, and a test should never need two recorders anyway.

I'll keep a function-local static std::atomic<int> counter. The constructor does fetch_add, and if the previous value wasn't zero it calls qFatal with a short message. The destructor clears the observer first and then does fetch_sub. Sequential use in one test still works, because the count returns to zero after each destructor. qFatal aborts, so it does not matter that the counter stays raised after a failed construction. That makes the case worth pinning: a second LinkTurns created while one is alive must abort, and one created after the first is destroyed must work.